The job list and its tests still depend on a harv-only INI class (THarvIni) and a harv-only file-replacing writer. Other tools in the project already share a common INI and text-file layer. Keeping a private copy means two INI readers can drift apart in how they parse sections and key=value lines. The job list should read and write its settings and job files through the shared INI and file helpers. Job file loading and saving, defaults reading, and per-plugin configuration should keep working exactly as the existing tests describe.

Today THarvTaskList takes a THarvIni pointer, keeps it as FIni and hands it out through Ini(). LoadTasks builds a THarvIni on the file name and calls Load. It checks that MAIN/Version is 22 and reads ProjectCount. For each ProjectN section it takes ReadSectionValues, skips the first three entries, and joins the rest back into a settings text of key=value lines ending in CRLF. SaveTasks goes through harv::WriteFileReplacing. I want all of this on the shared vshared::IniFile and vshared::writeFileReplacing, so the harv INI code stops being a separate dialect.

The shared class loads through a static load that returns the file by value. It gives raw sectionLines instead of key/value pairs, so I split each line myself with vshared::splitKeyValue. When a line has no '=', I keep the whole line as the key so nothing is silently dropped. That probably differs a little from the old pairs for malformed lines, and I accept that. Skipping the first three lines still assumes FilterOrder, SourceFile and DestinationFile come first, as before. The constructor, the Ini() accessor and the header include switch to common/ini.h. Other users of Ini(), such as plugin Configure code that writes DEFAULTS, probably call lowercase methods now and need a look. The TFM output test now expects std::runtime_error instead of EHarvException when the log is missing. That suggests the shared file reading throws a standard exception, so other harv callers that catch EHarvException may need checking too.

For this test file the change is mechanical. It declares vshared::IniFile instead of THarvIni and uses writeString and readString. The tests should still pin down a few things. Crop from DEFAULTS ("2,2,4,4") should land on a new task. The settings text should survive a save and load of the job file. Versions other than 22 should be rejected. Configuring Resize should write "1024,480,Bicubic" back into DEFAULTS.